When a child process fails and the stream reading its output is set to raise on failure, a child that has already exited before the first read can lose its output. Whatever it wrote still sits in the pipe, but the caller may get the failure before seeing those bytes. The wanted behaviour is that all of the child's output comes first, then the error with its exit code. After that the stream should report that it has ended.

With FLAG_RAISE_ON_FAILURE, ChildProcessIstream has to turn a nonzero exit into an error. Today the timing of that check probably depends on when the child is found to have exited. If the process is already gone when read() is first called, the failure seems to be raised before the pipes are drained, so "partial" never reaches the caller. A fast child makes this a race in normal use. I want the failure tied to the end of the data, not to the process status. read() should keep returning bytes from the stdout pipe until it is exhausted, and only then raise 0x2801E with the "return = 3," text. Raising early and dropping the data is the wrong trade, because callers use the partial output to diagnose what failed. The raise must also leave isEnd() true, so a caller that catches the error does not spin on further reads. Stderr is added with id 0 and no ostream, so it must not disturb this ordering either.

The test has to force the race deterministically. It starts /bin/sh to print "partial" and exit 3, then waits with waitFor(HANG_GUARD_MS) before building the stream, so the child is certainly dead at the first read. It then reads in a loop until it gets zero or an exception, and checks four things: the collected bytes equal "partial", the code is 0x2801E, the message contains "return = 3,", and the stream reports isEnd(). Like the neighbouring tests, it skips when /bin/sh is missing.